Downscaling packed two-byte-per-pixel images (luma plus paired chroma) is slow for the most common case, ratios between 1 and 2. Every output row goes through the general accumulate-and-normalise path. These downscales should run faster and give the same images as now.

Right now `resample_packed` handles every output row the same way. It picks the source row `r0 = fy * i`, zeroes the int buffer `acc` (sized `dw + 2 * (dw / 2)`), and accumulates luma into `yacc` and chroma into `cacc` before writing the bytes out. When `iy` and `ix` are both 1, a destination sample draws on one whole source sample and the next. The zeroing and the round trip through `acc` are then pure overhead on the hottest path. I want a branch for that case that computes each byte straight from the source row and stores it directly, then skips the general path with `continue`.

For this I'll add a helper, `row_share_1`, that takes a start pointer, a first index, a count and a byte stride. Luma uses the `gp.y0` offset with `first[j]`, `sw` samples and stride 2. Each chroma channel (`gp.c0`, `gp.c1`) uses `group_first[g]` over `sw / 2` groups and stride 4. I'll require `r0 < sh` so that any row that would land past the source still goes through the general code, which probably deals with that edge already.

With odd `dw`, only `dw / 2` chroma groups get written. That matches the chroma part of the `acc` layout, so the trailing luma sample has no chroma of its own. Tests should compare this branch against the general path at ratios such as 1.5 and just under 2. They should cover odd destination widths and the final output rows, and check both `gp` orderings for chroma.